After a broker freeze or restart, the fault tests decide the simulated gateway is back once its IotCfg report shows up on the platform. That report can arrive before the simulator is really reconnected and subscribed. The switch command that follows can then be lost and the test flakes. The tests should wait for a sign that the simulator has truly reconnected, and should print the simulator's output when that wait fails.

Right now BrokerFreezeTest, and the similar restart and secrets tests, wait up to 20s on the platform for any message on "/orvex/device/report/<kSimGateway>/IotCfg" and then publish a switch command. Matching on that topic only tells me some configuration went past. It does not tell me which reconnect it came from. It also does not tell me the simulator has resubscribed to its input, so the command can race the subscription. The simulator writes "[sim] adapter online" to simulator.log each time it sees the adapter come online and answers with its configuration. That line is a better signal, and it counts reconnects.

So on FaultBed I count those lines in simulatorOutput() before freezing the broker. After that I poll with WaitUntil until the count is higher than the saved value, up to 30s. On failure I attach simulatorOutput(), which shows what the simulator actually did. The count has to be taken before the freeze, not after the adapter is back online, or a greeting that arrives quickly could already be counted in the baseline. The same change goes into the restart loop (one count per iteration) and into the secrets test. The test then checks that a fresh greeting comes before the switch command is sent.